The saved-game offset test spells out, byte for byte, the internal layout of individual player and property records: reserved bytes, password, position, money, token coordinates, and property price, house cost and owner values. Those record layouts are the same ones the network state message uses, and the wire tests already check them. Because of this, any change to a record's field layout has to be fixed in two places. The saved-game test should check only where records and the game's own trailing fields sit in the file, plus a few anchor fields. It should leave record internals to the wire tests.

Today EncodesFieldsAtTheirOffsetsLittleEndian builds an image of MidGame() and compares byte runs at a long list of offsets. Some entries are about placement: player count at 0, where player and property records start, current player at 1826, firstLap at 1828. Many others check fields inside a record, such as player 0 reserved bytes and password, player 1 position and money -2, player 0 money 30000, player 2 tokenX/tokenY, property 4 owner -1, and property 29 price and house cost. Those inner offsets come from code the saved game shares with the wire state message. The wire tests probably already hold that layout byte for byte, so this test duplicates them and has to be edited whenever a record's internals change.

I want this test to keep proving where the records lie and where the game's own fields follow them, not how a record is laid out inside. I will keep a few fields per region as anchors. The player 0 name at 4 fixes the start of the first player record, and the player 5 token at 2 + 170 + 24 pins the last player record's position. Property 0 owner at 206 + 52, the property 29 name and property 2's rent-with-hotel/group show where the property records begin and how they are strided. Current player and firstLap cover the tail. That is enough to catch a wrong player count, a wrong stride or a misplaced trailing block without restating every field.

The alternative is to delete the offset cases entirely and rely on a round-trip test. But that would not catch a layout that stays self-consistent while moving fields, so the anchors stay. I will add a short comment above the test saying which layout this test covers and that record fields are held by the wire tests. I should check that those wire tests really cover the fields I am dropping, especially negative money and owner -1.